Text from programs is made visible in two places, a dialog box and the shorter quoted form used elsewhere in the language code, and the two disagree. The quoted form shows a TAB as "^I" where the box lays it out as spaces to the next tab stop. The box also decides which characters to escape from what the C library says about them, so the same bytes may be escaped or passed to the terminal depending on the locale. One rule should decide which bytes are drawn visibly and how, so the same text looks the same everywhere.

Today `Shown` has its own UTF-8 decoder, `Utf8`. It rejects stray continuation bytes, cut-short sequences, overlong forms, surrogates and values past U+10FFFF. Control bytes below 0x20 and 0x7F become "^X", an invalid byte becomes "\xNN", and a two-byte character below 0xA0 becomes "<U+XXXX>". The box's `ReadGlyph` works differently. It expands TABs with its own `TAB_STOP`, decodes with `mbrtowc`, and escapes whatever `wcwidth` calls negative. Its idea of a byte that is no UTF-8, or of a character a terminal may act on, therefore follows the locale rather than a fixed rule.

I am moving the decision into a shared reader, `ReadTerminalChar` in terminal_text.h. It takes a pointer, the bytes left and the current column. It gives the bytes taken and, when the character must not be sent as it is, a visible form and its length. Only the rule lives there. The box keeps asking `wcwidth` for the width of a character passed through as it is. ASCII counts as one column, and a character the library does not know also counts as one, as a terminal would draw it. The box's `shown` buffer is sized by `TERMINAL_FORM_SIZE`, `TAB_STOP` leaves the box, and the box's header comment now points at the shared rule.

`Shown` has no place of its own on screen, so it counts columns from the text's start to place its TABs. A visible form advances the column by its length. A character passed through advances it by one, whatever its width. That one-per-character count is the edge to keep in mind when reading its TAB output.

Tests should check that ESC becomes "^[", a lone 0xE9 becomes "\xE9" and U+009B becomes "<U+009B>". A TAB should expand to the tab stop that its column implies. A truncated multibyte sequence at the end of the text should not read past the buffer. The box and `Shown` should escape the same bytes in the same way.